When two tabs of the page are open, a best set in one tab does not appear in the other. The other tab keeps showing its older clicks and best, and its next save can write over the better ones. Today the page only reacts when another tab stores the level, and only while a tab is not playing. A full store also loses progress and records quietly: what was refused cannot be read back, and it is never stored again once there is room. Bests stored elsewhere should show at once, even during play, and nothing refused should be lost while the page is open.

At present `OnStoredElsewhere` takes no arguments. It returns at once for a shared level. Otherwise it calls `Begin()` when the state is `kShowing` or `kStopped`, so a tab that is not playing shows the level a run would start at. The page calls it through `skerrilan_stored_elsewhere`, and nothing tells the game which value changed. So when another tab stores records or daily bests, this tab's `GameLoop` still holds its own `records_`. `ShowStatus` keeps showing the old best, and the next save writes over theirs.

I'll have the page pass a flag saying whether the stored value was the progress. Only a progress change, in a tab that is not shared and is showing or stopped, restarts with `Begin()`. `Begin()` presumably reloads everything, so that path can return early. In every other case, including during play, I call a new `GameLoop::RecordsStoredElsewhere()` and then `ShowStatus()` and `ShowDaily()`. That method reloads the stored records and merges them with `MergeRecords`, so each tab keeps the better of both and never drops its own. It returns without changing anything if records are not loaded or not writable, if nothing is stored, or if the stored bytes do not decode. Damaged records from another tab therefore change nothing. I also guard against `game_->loop` being null, since the event can arrive before any run exists. I could have reloaded the records outright instead of merging, but that would lose a best this tab has not saved yet.

For the full-store case, `BrowserStorage` now remembers what it was given and which names are unsaved. `LoadProgress` and `LoadBytes` read from memory while a name is unsaved, merging stored and kept records. A write through `Write` clears the unsaved mark before trying the store. A refusal the page reports later goes through `Refused`, which uses `emplace`, so a late refusal never replaces a newer value. The page also needs a way to report that it did store a value after a refusal. That is the new `skerrilan_store_kept`, which clears the mark through `storage.Kept`. The JavaScript side must pass the progress flag and call this new export, and I still need to check it.

Tests should pin down the following. Refused values are read from memory. Another tab's records merge with ours instead of replacing them. The next save of anything, once there is room, stores what was refused. After `Kept`, values are read from the store again. A late refusal of level 5 does not override a saved 6. Damaged stored records are left as they are.